The history chart depends on the Qt Charts module only for its frame: the axes, the grid and the tick labels. The rows, gaps and output strips are already drawn by our own painting. That dependency is heavy for so little use. Two chart objects also have to be kept lined up by hand, and SVG export forces Qt SVG into every build. I want the chart to look and behave as it does today, with the same zoom, pan, selection and hover, without Qt Charts. Builds without SVG support should still work, just without SVG export. The chart should also export as a vector PDF page.

Today HistoryChart builds two QChart objects, chart_ for pH and stripsChart_ for the outputs. The pH chart has a QCategoryAxis for time and QValueAxis objects for pH and ppm, and the strips chart has a QCategoryAxis for the outputs. The rows themselves come from two PlotLayer QGraphicsItems that are clipped to each chart's plotArea(). HistoryChartView is a QChartView, and tickBudget() estimates how many ticks fit. alignStrips() then forces the strips' plot area under the pH plot area. So Qt Charts only gives us a frame. We paint everything inside it ourselves, and we spend code keeping two independent layouts in agreement.

My plan is to drop Qt Charts and paint the frame as well. HistoryChartView becomes a plain QWidget that hands its work back through callbacks. onPaint and onResize cover painting and resizing, and plotArea says where the rows go. The mouse callbacks keep their meaning, except that onZoom's x is now in the widget's own pixels, because the plot no longer has a separate coordinate space. The strips get a small StripsView widget in place of the second QChartView. updateAxes() will compute one Axes record: the plot rectangle in the view's pixels, sized to leave room for the labels, plus the ph and ppm ValueTicks and the TimeTicks. paintAxes() draws the grid, the ticks and the labels from that record. stripsPlot() takes its horizontal extent from the same plot, so the strips line up by construction and alignStrips() and tickBudget() can go. I could have kept QChart and only hidden its axes, but that keeps the dependency and the alignment work, which are the two things I want rid of.

Since the labels are now ours, they must match the program's number style. valueLabel() writes "," as the decimal separator and turns values within 1e-12 of zero into 0, so that "-0,00" never appears. valueLabels() returns nothing when the step is not positive rather than looping. yOf() puts a value at the vertical centre when the axis span is zero. The cached Lines drawing still depends on the view, the width and the rows, but the plot rectangle now also moves with the label widths, and that needs checking.

For exports, QSvgGenerator is included only under TARLO_HAVE_SVG. svg() returns nothing when the build lacks it, and a static hasSvg() lets the window hide that choice. pdf() paints the same chart into a QPdfWriter page of the widget's size, so lines and text stay vectors. Because export and screen share paintPlot(), they cannot drift apart.

Other pieces have to change with this. The build files need Qt Charts removed and TARLO_HAVE_SVG defined only where Qt SVG is found. plotView() now returns a QWidget, so anything calling viewport() or scene() on it has to change. The chart tests and the history window's navigation test send their mouse events to plotView() directly. Other callers still need a look.

The old test that compared scene item counts with and without gaps has no scene left to count, so it gets replaced. The new test should check that the pH axis covers the day's pH, band and alarm limits on round ticks, with low at most 6.6, high at least 7.4, and a span under 1.2. It should look for label-coloured pixels beside the plot's bottom and top on the left, beside CO2's zero on the right, and along the times below the plot. It should also find none inside the plot, so that no text lands over the rows. The existing wheel, drag, selection and hover tests then confirm that the new widget still maps pixels to times as before.